Several tests prove that something does not happen, such as a second callback, a late reply or a repeated notification. They do this by sleeping for a fixed number of milliseconds and then checking a count. On a slow or loaded machine the sleep can end before the event it is meant to rule out, so the test passes without checking anything. On a fast machine it only costs time. The wanted outcome is that these negative checks wait for something definite: the work already queued has run, or the frame in question has been swapped. Then a passing test means what it claims.

In the engine tests the view controller cases call `ForceRedraw()` and then `QTest::qWait(200)` or `qWait(150)`. The idea is that the frame which would have fired the callback again, or fired it too early, has happened by then. The messenger cases sleep 50 ms before checking that a reply or a dropped message did not trigger a second call. None of these sleeps is tied to the event it stands for. A fixed delay is either too short, which lets the test pass without checking anything, or needlessly long.

For the redraw cases I'll wait on a `QSignalSpy` of `QQuickWindow::frameSwapped`, created before `ForceRedraw()`. That signal marks the actual frame, so `swapped.wait()` ties the check to the thing it is about. After that I run a shared `corvane::testing::drainEvents()` helper so that anything the frame posted gets a chance to run before `QCOMPARE(calls, ...)`. For the messenger cases there is no frame to wait on, so draining is enough. Waiting longer inside `QTRY_COMPARE` would not help here, because a negative condition holds immediately. Both negative checks only mean something if every event that could still change the count has been processed.

The same sleeps appear across the other test suites: the channels, storage alert, language provider, home, stats, seance and add-exercise tests. They all switch to the helper and include the new `drain_events.h`. Where a reply still has to arrive first, as with the orphaned language-provider holder, I'll first `QTRY_COMPARE` on the host's call count and then drain. While I'm in those suites I'll also replace `qFatal` in the load waiters with `QTest::qFail`. A load that times out should then fail the test rather than abort the whole run.